The input box dialog is deleted whenever it closes, including when the user presses OK during a modal run. The caller then can no longer read the typed answer or unload the box itself. Only a real close should delete it: the title bar's close or the caller's unload.

Right now the Z_InputBox constructor sets Qt::WA_DeleteOnClose. So every route that closes the dialog destroys it, and that includes the end of a modal run after OK. But the caller expects to keep the object after OK: it reads the result and unloads the box itself. Deleting on OK pulls the object out from under it, which probably means a dangling pointer or a double delete. The closeEvent handler already marks the path where there is no answer and the caller's text stays, so that is where deletion belongs.

I'll drop the attribute from the constructor. In closeEvent I'll set it just before e->accept(), so only a real close deletes the box. An accepted or finished dialog stays alive for the caller. I need to check that the OK path ends the dialog without going through closeEvent, and that every caller unloads the box after OK. A test should check two things: after OK the object still exists and its text can be read, and a title-bar close deletes it.